The spooler code does not follow one naming convention. Constants such as the process timeout and the viewer-verdict wait are plain camel or Pascal case with no marker. Free helpers like the title helper are lower camel case. The print-file and ESC/P entry points are named parse, paginate, encode and transition, while neighbouring functions such as StatementFieldsOf are already upper camel case. A reader cannot tell a constant from a function, or a free function from a member, by its name. The aim is one consistent style across the spooler, print-file, ESC/P and PDF code: constants prefixed with k and free functions in upper camel case. Behaviour must not change.

At the moment the spooler file defines ProcessTimeoutMs and ViewerVerdictMs in an anonymous namespace, plus a free helper title() that returns the file name of the print file. The timeouts are passed to waitForStarted and waitForFinished in defaultPrinter, showInViewer and run. title() supplies the PDF title and the lp -t argument. The namespace functions PrintFile::parse, PrintFile::paginate and Escp::encode are lower camel case. StatementFieldsOf in the same PrintFile header is already upper camel case, so the header mixes both styles.

The naming problem is not local to one file. I want a single rule that covers the whole code base. Compile-time constants take a k prefix, giving kProcessTimeoutMs, kViewerVerdictMs, kElite, kPica and the PDF margin constants. Free and namespace-level functions take upper camel case, giving Title, Parse, Paginate, Encode, Transition, ApplyMarker and Decode. Class member functions such as Spooler::renderOnly, printRaw, printPdf, keepAndShow, showInViewer, run, load and fail keep lower camel case, as does PdfRenderer::render. That contrast is the point: a capital letter marks a free function. I could have lowered StatementFieldsOf to match the others instead. It is already capitalised, though, and upper camel case for free functions fits the k-prefix convention better.

The spooler file needs the following changes. Rename the two timeouts and their five uses: the lpstat wait, the opener's start and finish waits, and run's start and finish waits. Rename title() and its uses in renderOnly, printRaw, printPdf (both the render call and the lp arguments) and keepAndShow. Every call to PrintFile::parse, PrintFile::paginate and Escp::encode becomes the capitalised form. Those calls must change together with their declarations in the PrintFile and Escp headers and their definitions, or the build breaks. In the Escp header, the comment above the Elite and Pica constants starts with the word Elite. I will probably let a find-and-replace touch it as well. Odd-looking prose in a comment is harmless, but it is worth a second look.

Some call sites are easy to miss. parseLine inside the print-file source calls applyMarker, which becomes ApplyMarker. Escp::encode calls transition twice: once per piece, and once at the end to return the printer to default attributes. The PDF renderer uses its decode helper and the margin constants inside render. The PDF file probably has more uses of these constants below the point I have reached, and they all need the new names. parseLine itself is a free function in lower camel case. Under the rule it should arguably become ParseLine, and I need to decide whether it belongs in this pass.

Values and semantics must stay identical. The timeouts keep 120000 and 10000 ms. The ESC codes stay "\x1bM" and "\x1bP". The margins stay 12, 10 and 10 mm. No function signature changes apart from its name, so the change is purely lexical. A missed rename shows up as a compile or link error rather than a silent behaviour change, and that makes the pass low risk.

The tests call PrintFile::parse, PrintFile::paginate and Escp::encode directly in the marker-parsing, linesAndPages, escpCodes, escpPages and statement-line cases. They must switch to the new names. Their expectations should stay exactly as they are: 72-line pages, two form feeds for the 56-statement file, the reset prefix, and the trailing ESC F after an open emphasis. If those assertions pass without edits, that is the evidence the rename left behaviour untouched.